The main-window tests carry more than they need to. A whole test exercises the saved font from the settings file, though the comment beside it says the field-by-field rules are already unit-tested with the settings line. The tall-window test opens and closes the tall view just to measure it. Some checks are split where one would read better. The shared temporary folder is also reached through a helper instead of its plain path accessor, and the sibling test files are moving off it too. I want leaner window tests that still pin the same behaviour and use the folder's path accessor consistently.

Right now the Form1Test fixture has its own writeSettings helper. It opens the settings file all.txt in the temporary folder for writing and dumps raw bytes into it. Only TheSavedFontIsAppliedAndAnUnusableOneIgnored uses it. That test checks that a saved Amiri 16 bold italic font is applied to Text1, and that a garbage file falls back to Tahoma 11.25 with no message. Its own comment admits the field-by-field handling is unit-tested with the settings line. What remains is the wiring from settings to the window, which is thin. I'll drop the test and the helper together, so no unused fixture code is left behind. I should still check that a unit test really covers the fallback and the silent ignore before I remove this one.

The tall-window test first works out tallHeight with a small lambda. It calls tafser_Click to grow the window, reads frameGeometry().height(), and calls tafser_Click again to shrink it back. Then it moves the window near the bottom, clicks again, and asserts that the bottom lands on available.bottom() and that the height equals tallHeight. The point is "moved, not shrunk". I can say that more directly. I'll record form->y() just after the move, and after the click assert that the frame bottom equals the available bottom and that y is now less than before. The window starts 10 pixels above the available bottom at its short height and then grows. If it had only been clipped to fit, keeping its top, y would be unchanged. A smaller y means it was moved up. This drops the extra toggle round trip, which also disturbed the window state before the real check began. The "where it fits, its top is kept" part that follows stays as it is.

In the first-view test, the two checks that Adodc1 and Adodc2 have an empty recordSource become one assertion. They express a single fact: no query has run. The trade-off is a less specific failure message. That is acceptable because either one failing means the same thing.

The database-damage test builds paths with folder.file. Another test file in this set is switching to folder.filePath for all.txt, so I'll do the same for zarqen.zq in both the remove/open lines and the message check. folder is probably a QTemporaryDir, or something that now exposes only filePath. Whatever file() was, it needs a look to confirm nothing else still calls it. The message assertion has to use exactly the same path expression as the one that created the file. Otherwise the contains() check could compare paths in two different forms.

Beyond this file, the sibling tests get the same treatment: unused QDir, QToolButton and QFile includes go, and some redundant asserts are removed. The database test gains a values() helper so it no longer repeats RecordView loops. None of that changes what this file needs. Once writeSettings is gone, the QFile include here is still needed by the damage test, so it stays.

The tests that remain should still pin down four things. The first view is empty, centred, and has run no query. The tall view stays on screen by moving up rather than shrinking, and keeps its top where it fits. The tray round trip leaves the window unchanged. A damaged database is reported once, with its full path and the application title, and the window shows no results and a score of 0.